Playback timestamps are passed around as bare int64_t millisecond counts, and the effect-keyword runner takes an untyped nowMs. A plain integer could be a count, a duration or a time in some other unit. The time passed to the effect keywords and effect playback should carry its unit in its type, so mix-ups fail to compile.

Today the keyword runner's run, fadersAndLoad and load take an int64_t nowMs that eventually reaches EffectPlayback::load. The window hands out the time as m_clock.elapsed() from a QElapsedTimer, and StepEffects::tickEffect also passes a raw int64_t. Nothing in the type says the number means milliseconds. The show-time panel also reads the time as a raw int64_t from a clock it holds by value, so a typed Milliseconds duration from core/clock.h fits. I will use it for every parameter in this header, rename nowMs to now, update the comment to match, and include the clock header. I prefer a chrono duration to a documented integer because it makes the compiler check the unit.

Other files must move with this header: EffectPlayback's load, tick, blend and advance, its m_start member, StepEffects::tickEffect, and the test fixture's default argument, which becomes 0ms. The blend arithmetic still needs a raw count through .count(). The duration comparison has to build Milliseconds from the uint32_t duration. Behaviour should stay the same, so the existing effect-timing tests should pass unchanged: a record advancing exactly at its duration, and the blend clamped to 0..256.